The window's document address should always be the address of the document that is actually shown and running. Command messages from the page are judged by that address to decide whether they come from the application's own origin. If a navigation has started but not committed, the old document still runs and can still post messages. Those messages must be judged by the old document's address, not the pending one. Navigations within the document, such as a hash change, must still update the address. A regression test should hold this behaviour in place.

The command handler reads `window.document_url()` and compares its origin with `channel.origin` to set `private_origin`. That check is only meaningful if `document_url()` names the document that sent the message. `webkit_web_view_get_uri` reports the pending address as soon as a load starts. So a window that answers with the view's URI would judge an old, still-running document by the origin of a page that has not arrived yet. I want to confirm how `HostWindow` fills `document_url()` today. It probably needs to follow the committed document rather than the view's current URI, and still pick up same-document navigations.

While I am in the handler, the little `origin_of` helper that cuts out "scheme://authority" should move into a shared `url_origin` header. The window side will probably want the same notion of origin, and one definition is better than two copies that could drift. The handler's comparison stays the same in meaning; only the helper's name and home change.

The hard part is testing a load that stays provisional without depending on network timing. A real page would commit quickly and hide the bug. So the test gets a small loopback listener: it binds to port 0 on 127.0.0.1, listens, and reads back the assigned port with `getsockname`. It never accepts or answers, so connections sit in the backlog and WebKit waits. If binding fails, `ok()` reports it and the test stops there rather than giving a misleading result. I also need a bounded wait. `run_until` spins the main loop with short sleeps until a predicate holds, and gives up after five seconds so a hung test fails instead of blocking.

The test does three things in order. First it loads about:blank, waits until `webkit_web_view_is_loading` is false, and expects `document_url()` to be exactly "about:blank". Next it sets `location.hash` through `execute_script` and waits for "about:blank#part". That pins down that same-document navigation is tracked, so a fix that freezes the address at load commit would fail. Last it loads the silent server's URL and waits until the view's URI equals that pending address, which proves the view has moved on. After one more round of pending events it expects `document_url()` to still be "about:blank#part".

One edge case is that about:blank has no "://", so its origin is empty. That is fine for this test, because the test checks the address itself, not the origin. The new includes for sockets and `unistd.h` are only needed by the listener.